The preview frame in the viewer has three problems. Its header (the timecode and the video-size label) can overlap the picture. The size label does not pick up the project's video dimensions after New or Open. When the frame is not at its parent's top-left corner, its edges show the parent's background instead of the frame's own look. All three should be fixed so the preview reads correctly in every layout and project.

The existing test for the preview frame checks that the timecode sits at the top of the positions area and is centred horizontally. Nothing checks that the header stays off the picture, that the size text follows the "Video Dimensions" setting when updateContents runs, or that the frame's edges are painted when the frame is offset inside its root. Each of these is a visible bug. My guess for the edges is that the painting is done in the frame's own coordinates but assumes the frame starts at the origin, so at an offset the border is skipped or drawn in the wrong place. That needs a look in the frame's paint code. For the size label, updateContents probably reads the dimensions once, or from a cached value, instead of reading the current setting on each call.

The fixes go in the frame: the layout, the size refresh in updateContents, and painting that does not depend on the frame's position. The test should pin each of them down. Neither the timecode widget's geometry nor sizeLabel's geometry may intersect the preview's geometry. The label must read "720x480" and then "720x576" as the setting changes between two updateContents calls. After move(30, 20), a pixel on the frame's left edge in the root's grab must differ from the root's background at (5, 5) and must match the same point in the frame's own grab.